When the fourth result frame of a hand arrives, the result handler itself decides whether the props plug-in must settle first, clears the pending prop score text, gold and lines, and starts the plug-in's end-of-hand step. The per-seat prop score text also sits loose on the economy state. Props bookkeeping should belong to the props part of the economy, with dispatch only reporting that results are in. The hand-end behaviour and the score sheet's prop lines must stay exactly as they are, and the hand-end tests must keep passing.

Today OnResult counts result frames in d.ResultCount and returns until it reaches 4. Then, if e.Prop_GameDllState is above 0, it sets ResultPending and ResultPhase to 1, zeroes PropScoreGold, clears every PropScoreText and PropScoreLines entry, calls PropPlugin_InitShowEnd and returns. Otherwise it calls ShowResult directly. This is props logic sitting in dispatch code, and it reaches into economy fields one by one. PropLines in the sheet code reads and clears the same PropScoreText.

I will move the per-seat prop score text into the props sub-state, reached as e.e2.props.PropScoreText. OnResult will keep its counting and hand the fourth result to a single PropsResultArrived(c) call, which decides between waiting for the plug-in and showing the sheet now. OnResult no longer needs its economy reference. I could leave PropScoreText where it is and only move the branch, but then the props code would still reach into loose economy fields, which is the coupling I want to end. PropScoreGold and PropScoreLines stay where they are for now. PropLines switches to the new path for its empty check, its split on '|' and its final clear, and its gold and colour handling stays as it is.

The tests must follow the field's new home. OnlyTheFourthResultStartsTheSheet still has to show that four results with Prop_GameDllState at 1 leave ResultPending true, ResultPhase at 1, the text empty, the gold at 0, and hero().Num with a list count of 1. That checks that PropsResultArrived keeps the old reset. BooksAndProps still checks that the coloured parts land on the sheet, that a bad colour suffix colours nothing, and that the text is cleared after ShowResult. Other users of PropScoreText probably need the same update.